The Save command and the Save button stay enabled for the whole result page, even while a repair is still running and after a run that failed. A press during a run can mark the coming result as already handled. Leaving after "Done" then no longer asks whether to save. Save should be offered only once a repaired result is actually waiting and no run is going. Presses that still arrive mid-run should be ignored. A finished result should also stay saveable, and be cleaned up, even if the user moves or deletes the source table first.

Today the frame's UpdateCommandStates enables ID_FILE_SAVE whenever the view is not on the selection page. So it goes live the moment OnRepairFile switches to page 1, well before the thread reports anything. The existing wizard test even asserts that Save is enabled mid-run. The view's own IDC_SAVE button follows the page in a similar way, probably. A failed run leaves both enabled too, with nothing behind them. The worse part is a press during the run: the Next button's path, a menu trigger or a direct OnSaveFile call. If it gets through, it asks for a folder, "saves" nothing, and sets m_bResultHandled. When "Done" arrives, the leave guard then believes the user already saved.

I want one answer to "can the user save now" that both the button and the menu use. I'll add CanSave() on the view: true only when a repaired result waits and no run is going. The view gets an UpdateSaveState() that sets the button and emits a new saveStateChanged signal. The frame connects to that signal alongside pageChanged and enables the command from CanSave() instead of from the page. UpdateSaveState has to run in several places: the constructor, SetPage, the start of OnRepairFile, and wherever the run ends. Disabling the widgets is not enough on its own, because OnSaveFile and OnRepairFile can be called directly. Both have to refuse while a run is going, so that m_bResultHandled stays false and no folder is asked for.

The second issue is where saving reads from. The result is the temporary table the runner wrote. If saving works that out from the selected source path, moving or deleting the source breaks it. Instead, the thread's done callback will pass back the path it wrote. The view keeps it in m_strResultPath, clears it at the start of each repair, and exposes it through GetResultPath(). Saving copies from that path, and the clean-up on Back deletes that same file. I still need to check that the save and clean-up code really reads the stored path everywhere rather than recomputing it.

Two edge cases matter most. The first is a press during a run followed by a real leave after "Done": the question "Repaired files have not been saved. Do you want to save it?" must still appear, whether the user leaves by Back or by Exit. The second is that Yes to that question should save into whatever folder the chooser hands back. After Back, page 0 must show Save disabled again.

For tests, the failed-run case gains checks that the button and the command are both disabled. A new data-driven test, with Back and Exit rows, holds a run open with CRepairHolder and primes the folder chooser with a real folder, so a press that is not ignored would leave a mark. It then clicks the button, triggers the command, calls OnSaveFile and OnRepairFile, and asserts no folder was asked for, no message came, and m_bResultHandled is still false. After "Done" it checks that Save is enabled. It answers Yes, and for Exit also No to "really exit" so that close() returns false, then expects Rep_1_sales.dbf in the folder.

A second data-driven test repairs a copy named going.dbf. It then moves or deletes the source, saves, and compares Rep_1_going.dbf against the original rows read with dbfread. It checks that the result counts as handled, and that the temporary table exists until Back and is gone after. The wizard test elsewhere changes to expect Save disabled mid-run and enabled on the finished page. The file's header comment should name these new cases.